The window soak test treats every failure reported while it predicts a run as an error box. That no longer holds. When a window's run meets files that are plainly not vCards, it names them all in a single message at the end of the run and shows no box for each one. The soak should predict both outcomes on their own terms: an error-box count for real failures, and the refused files that the final message must name. Without that it miscounts boxes and never checks that the refusal message appears.

Today `expectedLines` runs the conversion against a `RecordingErrorReporter` and sets `errorBoxes` to the number of reports it collected. Every report counts the same, so a file refused as no vCard adds to the expected box count. The window no longer shows a box for such files. It lists them in one message when the run ends. The soak would then see fewer boxes than it expects, and nothing checks that the summary message is there.

I plan to replace the recording reporter with a small local `ErrorReporter` subclass. It counts `reportApplicationError` calls as boxes and collects the paths passed to `reportRefusedFile`. `ExpectedRun` gains a `refused` list to carry them. I'm using a local subclass rather than filtering the recorded reports afterward because the reporter interface already separates the two cases, so the split happens where the calls arrive. In `checkBoxes` I add a check: when there is an expected run, no nested run is scheduled, and the refused list is non-empty, the platform's messages must contain `refusedFilesMessage(refused)`. That function comes from `RunReport.h`, so the window's wording and the test's wording stay in one place. When the nested condition holds, another run probably follows and may leave different messages, so I skip the check then, the same way the box check is guarded.

The actions that build their own `ExpectedRun` from `expectedLines()` also need to copy `refused` along with `errorBoxes`. Otherwise their expectations drop the refusal check without any sign of it. A useful test is a seed that lists a non-vCard file and asserts that exactly one message names it and that no box appears for it.